The Trends window shows energy, power curve, battery and day tabs, but it gives no way to see when alarms were raised and cleared over the chosen dates. Users want that history next to the other trends. It should follow the same date range, and it should say so when the range has no alarms.

Trends builds its pages in the constructor and adds them to tabs_. drawCurrentTab switches on the Tab enum to render whichever page is current against the reader, and drawn_ tracks which pages are already drawn. The new page fits the same pattern. I give it an AlarmsPage entry at the end of the enum, widen drawn_ from four to five entries, keep a pointer with an accessor next to the others, add the tab last so its index matches the enum, and add a case in drawCurrentTab that calls render(c). Putting it anywhere other than last would shift the enum values the existing tabs rely on.

The reader gets an alarms(range) query. It runs from local midnight of the first day to one second before local midnight after the last, and mktime handles month ends and DST. A test should set TZ=UTC and record one event just before the range, one in its final second, and one at the next midnight. The list must keep only the in-range events, in the order they were recorded. Narrowing the range to dates with no events must show the "No alarms from … to …" message.